Error messages from the JSON reader point one column too far when they concern a number. A typed read of `[1, 2.5, 3]` into a list of i32 should report the bad float at column 7, where its last character is, but it currently points at the character after the number. The same goes for the "trailing characters" message on an array with a surplus value. Every value's recorded position should be the offset of its own last character, whatever follows it: a comma, a space, a newline, a bracket or the end of the text. Users rely on these line and column numbers to find mistakes in their files.

The tree builder sets each value's offset in `add` from `here()`, which is the cursor's current position relative to `begin_`. For literals such as `true`, `null` or a string, the lexer stops exactly after the last character, so that offset is right. A number is different. The lexer only knows a number has ended after it has read the character that follows it, so when `number_integer`, `number_unsigned` or `number_float` fire, the cursor is one byte past the number. Every error that points at a number therefore lands one column late. So does anything derived from where reading stopped, such as the trailing-characters column for `[1, "x", 4, false, 9]`, which should be 20, not 21.

I want the fix to sit in the builder, not in the error formatting. I give the number callbacks a separate path that works out the true end of the number, while strings, booleans and nulls keep using `here()` as they do now. Subtracting one from every number's position unconditionally would be wrong when the number is the last thing in the text, as in "7" or " 2.5": there the lexer hit end of input, and no extra character was read. So I look at the byte just before the cursor. If it is a digit, '.', 'e', 'E', '+' or '-', it belongs to the number and the offset stays as it is. Otherwise it is the lookahead character and I step back one. When the offset is zero, I treat the previous byte as part of the number so the check never reads before `begin_`. The split also keeps `add(value)` unchanged for every other caller, and a second overload takes an explicit offset.

The edge cases I care about are all the ways a number can end: a comma, a space before `]`, a bracket directly, a newline before `]`, and end of input. Exponent forms like `-4.5e1` and `-3e0` end in a digit, so they are handled the same way. Containers already record their end after the closing bracket, and I should confirm they stay correct, for example that `node.offset()` of the sample array is 26 despite a trailing space.

The tests should pin down the element ends for `[12,true,"s",null,-4.5e1 ] `, which should be 3, 8, 12, 17 and 24, and the offset 1 for "7". They should check the exact messages for floats and out-of-range integers in i32 vectors, including the multi-line cases, and the corrected trailing-characters column of 20. I also want direct-path struct errors covered, meaning a duplicate field, a missing field and a wrong type, so the positions of non-number values are locked in as well.